The red hover outline drawn round a placed car's four corners lives inline in CarFrag::HitTest. The same outline is wanted for other placed pictures in the plan. Repeating the drawing code in each place risks the copies drifting apart in colour, pen width or closing. One shared way to draw it is wanted, with the width chosen by the caller.

Today CarFrag::HitTest sets bHover from PointInQuad on the cursor's world position. When hovering, it saves the painter and applies the viewport transform. It sets a kHoverRed pen of Settings().dimWid width with no brush, and draws a polyline through corners 0..3 and back to 0, negating y. Then it restores. None of this depends on the car itself, only on the painter, the viewport, four corners and a width. So it belongs in the shared plan-geometry header next to PointInQuad and DistanceToLine, where picture fragments can reach it too. I'll take the width as a parameter instead of reading Settings() inside, so the geometry header stays free of settings and each caller picks its own width.

The header then needs QPainter, QPolygonF, array, DrawKit and ViewPort includes. CarFrag keeps its behaviour by passing Settings().dimWid. Its corners must be a std::array<PointD, 4>, which is probably already so but needs a check. The save/restore pairing and the y flip must stay exactly as now. A test should confirm the outline still closes on corner 0 and is drawn only when bHover is true.